The shared helpers that backoffice code relies on (trimming text, the current time as text, the user-facing and validation error types, money formatting) sit in a namespace named `kasso`. That name no longer matches where these helpers belong: they are general-purpose utilities and now live under `common`. The goods-saving code and the other backoffice modules should refer to them by the `common` name. User-facing behaviour, including messages and validation, should stay exactly as it is.

In the goods-saving file, `SaveGoods`, `Insert` and the component check reach the shared helpers through `kasso`. There is a using-declaration for `kasso::ValidationError` near the top. The `recordingdate` column is filled from `kasso::NowText()`. The add-mode guard compares the typed barcode against `kasso::Trim(shown_barcode)`. A `store::DbError` is turned into `kasso::UserError` carrying the "商品保存有误，请确认录入信息" message. Now that the helpers are under `common`, every one of these spellings has to move with them. The using-declaration lets the many bare `ValidationError` uses in this file follow along without being touched one by one.

I am renaming the qualifier rather than keeping a `kasso` alias for `common`. An alias would let old spellings quietly survive, and the point is for the codebase to name one home for these utilities. The same substitution applies across the other backoffice files: points redemption, quick goods, stocktake, the spreadsheet import and top-up slips. In those files `Trim`, `NowText`, `UserError`, `ValidationError` and `Money` change too. Catch clauses also need this, for example `catch (const common::UserError&)` in quick goods. A catch left naming an old type would fail to compile or, worse, stop matching. Message strings and control flow stay untouched. The tests that matter are that everything builds with no `kasso` references left, and that existing tests on save failures, validation field names and the replace-barcode prompt still pass.